Repeat limits compare each call by whether it had arguments and by a fingerprint of them. Today, whether a call had arguments is read from the argument value handed to the entries. That breaks once a caller, such as the Python binding, passes only the argument members a tool's checks need, together with a fingerprint made from the full arguments. Repeat detection should follow the caller's full-argument view, not the trimmed value.

Right now `LanguageCall` carries `args` and `args_hash`. The repeat tracker sets `last_has_args_` from `call.args && call.args->has_value()`, and `repeats_last` compares against that same expression. The hash already comes from the caller, but the presence bit is still taken from `args` itself. Once the session accepts a caller-made fingerprint with a trimmed `args`, the two can disagree. A call whose arguments exist but whose tool needs none of their members could arrive with no `args` value, and it would then be tracked as argument-less. So I'm adding `has_args` next to `args_hash` and having both places read it. That way the pair a repeat compares always comes from one source.

I also need to update the comment on what `args` holds: at least the members the tool's ask conditions read, and all of them when a value flow follows. Every construction site has to fill the new field. That means `judge_entries`, which gets it from the session's `CallFingerprint`, and the test harness, which passes `args.has_value()`. A test should pin down that a trimmed call with a fingerprint repeats exactly like the full call.